Text in which every letter is its own run can take unbounded time and memory to draw. The run-per-letter shapes are a rotate attribute, a long x list, or one tspan per letter, and the case gets worse when the text sits in defs and is drawn by many use copies. We need hostile documents that produce this at scale, so the benchmarks can check that each render ends, drawn or refused, within its CPU and memory limits.

The hostile document builders in this header already cover gradients, dashed hairlines and wide strokes. They have nothing that makes text split into one run per character. The text element's newLayer lays out, measures and places each run, so many tiny runs multiply the work, and use copies multiply it again. I am adding the meter charges per run placed and per run styled there, and I need inputs that exercise them. I'll add a generator that takes a letter count, a copy count (0 meaning the text is drawn in place rather than through defs and use), and the kind of run split: rotate="1", an x list, or a tspan per letter.

The letters cycle through 600 distinct two-byte code points starting at U+0391 and running across Greek, Cyrillic, Armenian and Hebrew. That makes neighbouring runs differ in text, so a layout cache keyed on text can't collapse them. Each one is encoded by hand as two UTF-8 bytes, which works because every code point stays below U+0800. The x values wrap modulo 100 so they stay on the 100-unit picture. I reserve the string ahead for the long tspan form. The benchmark takes the kind from state.range(0) as an integer, so the three kinds need to keep a stable order. A test should check that every kind and size ends within the limits.